On desktops with a global menu bar, the viewer's File menu is handed over to the desktop and leaves the window. The window's fixed layout already has room for it. Offering it also delays the first frame, because a session-bus query is the slowest part of creating the window. Keep the menu in the window.

Right now main() only silences logging with QLoggingCategory::setFilterRules before it constructs QApplication. Nothing stops Qt from offering the menu bar to a platform's native or global menu. On such desktops the File menu leaves the window and the layout keeps an empty slot for it. The bigger cost is that asking the session bus whether a global menu exists happens before the first frame, and it is the slowest step of window creation.

The simplest fix is to set Qt::AA_DontUseNativeMenuBar application-wide through QCoreApplication::setAttribute. I could call setNativeMenuBar(false) on the QMenuBar where the window builds it instead. But setting the attribute before QApplication exists means every menu bar stays in the window unless it explicitly calls setNativeMenuBar(true), and it is set next to the other startup tuning. A test should check that the attribute is set once the application starts and that the menu bar reports itself as not native, so it draws inside the window.